The test ATypedAngleIsKeptAsTheSettingsFileGivesItBack expects every grid dialog to show the kept angle again after a restart that reads the default settings. The MODFLOW dialog does not work that way. It shows whatever text its last writer left in its fields, and a start from the settings file writes none, so after a restart its angle field is empty. OK on that empty field keeps the angle in force. The test should expect what the program really shows after a restart, and still check that OK keeps the saved grid unchanged.

The helper `shows` opens the grid dialog for a case, reads the angle field (1027 for Surfer, 1041 for ArcInfo, 1051 otherwise), trims the leading spaces, and compares the result to `std::to_string(c.angle.kept)`. It then clicks field 1 and expects the dialog to be accepted, and the later `save_same` checks the grid is unchanged. The helper runs in two places: right after a calculation and save, and after `restart()` with the answer "Yes" to reading the default settings. In the second place the MODFLOW dialog's angle text is empty, because its texts come from their last writer and the start from settings writes none. So the string comparison expects something the program never shows, even though OK on the empty field still takes the angle in force.

I will give `shows` a `restarted` flag. It computes the wanted text as empty when the case was restarted and the kind is `GridModflow`, and as the kept angle in every other case. The lambda captures that value by copy. The call after the restart passes true and the call after the calculation passes false. I extend the comment to say why MODFLOW differs. I keep the OK click and the following `save_same` for every case, including the restarted MODFLOW one. That pair is what proves an empty field does not change the angle.

I do not relax the check to accept either text. That would hide a MODFLOW dialog that shows a stale number after a restart, or a Surfer or ArcInfo dialog that comes back blank. The exact expectation pins down both the empty MODFLOW field and the unchanged saved grid. The other files only change single-line if bodies into braced blocks, or the string building in `numbers`, and do not affect this test.